Pressing Enter in the main window always triggers the default button, even when the keyboard focus is on another button. A user who tabs to a button such as "uncheck all" and presses Enter expects that button to act, as on any desktop. Instead, playback or some other default action starts. Enter should press the focused button. Everywhere else, for example in the section text field, it should still press the default button.

Right now frmVambrio::keyPressEvent treats an unmodified Return or Enter (keypad modifier ignored) as a click on defaultButton_ when that button is enabled, and it accepts the event. It never checks what has focus, so a focused QPushButton loses its Enter press to the default button. I'll look up focusWidget() and cast it to QPushButton. If the cast succeeds, that button is the target; otherwise the target falls back to defaultButton_. The target is still clicked only if it is enabled, and the event is still accepted so it does not reach anything else. Routing through the same handler keeps the default-button path in one place, and a focused button needs no separate handling.

The existing test should pin this down. It should focus cmdUnCheck, press Return on it, and check that chkPart0 becomes unchecked while the rig stays ready rather than starting to play. Then it should focus the Sections line edit explicitly, press Return there, and confirm that playback starts. That proves the fallback to the default button still works.